The benchmark's event-loop gap meter spins the window's thread with a zero-interval timer. That steals a core from the search threads and skews the timings it reports. It also measures a rare-word search after a fresh fill but not a common-word search, which is the case where the held results grow large.

LoopGapMeter currently starts a QTimer with interval 0, so the event loop wakes on every pass. Wherever the window's thread waits for events, it never really sleeps, and it competes for CPU with the threads the search is waiting on. The very latency I want to measure gets inflated by the meter itself. I'll use a 1 ms interval with Qt::PreciseTimer. That still gives a turn every millisecond, which is fine resolution for loop gaps. The default coarse timer could drift by several percent, so it would smear the numbers. I'll explain this in a comment above the class so nobody sets it back to zero.

Separately, after the rare-word search following applyAllDocuments, I want a common-word run labelled "fulltext_search_common_after_fresh_fill". It should start with another fresh fill first. The point is to check that the results held while the list is read stay bounded when many documents match.